The kernel benchmark no longer matches the kernel table. The deblocking edge filters now work in place on the picture, with a stride, and come in separate vertical and horizontal forms. The transpose helper and the neighbour load/store helpers that copied samples into small stride-8 blocks are gone. An internal-strength kernel for inter macroblocks was added, and there are more motion-compensation block shapes. The benchmark should build again and time every kernel the table now provides, each on realistic in-picture data, so that per-kernel timings still cover the whole deblocking and prediction path.

The benchmark holds an Inputs struct with a small stride-8 block and a rows buffer, and reset fills both. The rows buffer feeds luma_normal and luma_strong through pointers at rows + 24 and rows + 32, and the block feeds transpose8x8. The chroma filters take the wa.edge_cb and wa.edge_cr scratch blocks. There are also bench entries for load_left_columns, store_left_columns, and the top-row load and store pairs. All of these are written against the old kernel interface. The header now declares filters as (pix, stride, ...). pix points at q0 of the first line, lines run as rows for a vertical edge or columns for a horizontal one, and the transpose and neighbour typedefs are removed. This file will not compile until it follows.

Since the filters now read and write the picture directly, the natural input is the picture vector the benchmark already has: a 1280 x 64 luma-like plane with kPicStride. I'll add a small helper, edge, that returns picture.data() + 8 * kPicStride + 16. That puts q0 well inside the plane. A vertical edge needs up to 3 or 4 samples to the left, and a horizontal edge needs up to 3 or 4 rows above, so 8 rows down and 16 columns in covers both. The luma filters cover 16 lines. For horizontal edges those are columns 16..31, and for vertical edges they are rows 8..23, both inside a 64-row plane. For chroma I'll pass edge(x) as Cb and edge(x) + 32 as Cr in the same plane. That keeps the two 8-line regions apart horizontally without needing a second buffer. The lambdas now capture edge, so they change from [] to [&].

Each filter gets a _v and an _h bench, because the two directions have different memory access patterns and will probably perform differently. One number per filter would hide that. The old data came from a fresh reset, while these kernels modify the picture in place across repeated calls. That was already true of the old in-place filters on rows, so I'm not adding any special handling. It is worth noting, though: after many calls the samples may settle into a state where the filter condition stops holding. I leave the data as is.

With the old buffers gone, block and rows come out of Inputs and out of reset. Nothing else uses them. wa.edge_cb and wa.edge_cr may still exist in the work area for other kernels, but the filter benches no longer use them. Whether those fields should go from the work-area struct is a separate question for its own file.

bs_internal_inter gets a bench next to bs_internal_16x16. The call is bs_internal_inter(wa.bs, &cur, &cur_motion, 4), using the MbInfo and MbMotion the inputs already set up. I'll use 4 for mvy_limit, matching a frame-coded macroblock. The motion-compensation tables gain mc_luma_8x8, mc_chroma_4x4 and mc_chroma_8x8. I'll add these to the existing shape arrays in size order so the loops over indices pick them up unchanged, with 16 indices for luma and 4 for chroma.

Correctness is covered elsewhere. The kernel-check test compares every implementation against the reference for both directions, in a plane with guard samples, and it already exercises bs_internal_inter. The main thing for this file is that it compiles against the new ReconKernels layout and that every kernel in the table has a bench entry. That includes making sure the picture offsets never let a 16-line filter or the Cr offset run past the plane edges.